The layer transform tests each build their LayerTransform values with a private helper that copies position, rotation and scale into the struct. The document-file test helpers carry an identical copy under another name, so two test areas now keep the same few lines in step by hand. Whenever LayerTransform gains a field or a default, both copies have to be found and edited. I want one shared test builder that every test uses. The transform tests should keep checking the same hand-computed values, with no change in behaviour.

At the moment, the layer transform test file has an anonymous-namespace function, makeTransform(x, y, rotation, sx, sy). It default-constructs a LayerTransform and assigns x, y, rotation, scaleX and scaleY. It leaves z and scaleZ at their defaults, and the tests depend on that: one case sets z and scaleZ afterwards to show they play no part in layerTransformMatrix. The docfile test support header has its own inline transform() with the same body. Nothing is wrong with either one by itself. The trouble is that they are two copies of the same fact.

My plan is to put one builder, makeLayerTransform, in a shared support header, support/layer_transform.h, next to the other test support code. Each test file will include that header. I'll delete the local makeTransform from this file and change every call site to makeLayerTransform. The arguments stay the same and in the same order: position first, then rotation in degrees, then the two scales. Then the cases in MapsHandComputedPoints, InterpolationBetweenKeys, PivotTravelsStraightBetweenKeys, RotateAndScaleAboutAPointKeepItInPlace and SetTransformAndPositionKeys read exactly as before. The expected numbers do not need to be checked again. The mapThrough helper stays local, because only this file uses it.

I could also keep the local name and have it forward to the shared function. That would make the edit here smaller, but it keeps two names for one operation, and the point is to remove that split. In the docfile support header I'm keeping transform() as a thin wrapper around makeLayerTransform, and only there. The canvas tests and the showcase probably still call it by that name, and changing every caller is outside this task. The rich-document builder and the golden XML test can call makeLayerTransform directly, so I'll switch those, and a comment on the wrapper will say why it still exists. Both headers now pull in the same declaration, so I have to make sure nothing defines makeLayerTransform twice. The shared one must be inline or declared once with a single definition, or the build fails at link time with duplicate symbols.

One edge case is that the shared builder must leave z and scaleZ alone, the way the removed helper did. If the shared version ever wrote a value to those fields, the "z and scaleZ do not enter the matrix" check would still pass. But SetTransformAndPositionKeys sets z = 6 and scaleZ = 7 after construction, and the interpolation test writes transform.z = 8 on a frame. I'll read the shared header once more to confirm it sets only the five fields.

No new test is needed, since this only moves shared code. What matters is that the existing tests still compile and produce the same numbers. That means translation-only mapping, scaling about a centre, rotating a quarter turn and a half turn about a point, interpolating rotation between keys, the pivot moving in a straight line, and holding values after the last key. The docfile round-trip and golden XML tests cover the same builder from the other side. If they still match their stored output, the shared function behaves exactly like the two copies it replaces.

The other test-support cleanups going in alongside this one don't touch this file. The gif test's runCommand now delegates to a shared command helper in the same way, but it has nothing to do with layer transforms.